Capturing a spreadsheet should not depend on which entry point opens the source. Today only the in-process page loader knows how to tell a spreadsheet source from a web page. The command-line capture needs the same test so that spreadsheets open directly instead of going to the browser helper.

Right now `loadDocument` works out on its own whether a source is a spreadsheet. If the source is a local path or a `file:` address, it turns it into a local path, asks `isSpreadsheetFile`, and if the answer is yes, it reads the sheet with `readSpreadsheet` and returns a `PageDocument` that holds the original source as its address. The new CLI path, `openCaptureDocument`, has to make exactly the same choice before it calls the snapshot helper or reports that HTML capture is missing. Copying the nested `isAddress`/`isLocalFile` checks into it would let the two drift apart.

So I'll move that choice into a shared `spreadsheetSourcePath(source)`. It returns the local file path when the source is a spreadsheet and an empty string otherwise, and both callers branch on whether it is empty. The rules need to stay the same: `http` addresses are never treated as sheets, `file:` URLs get resolved to a path, and plain paths are tested as they are. The document's address remains the source as the user gave it. A test should cover a plain path, a `file:` URL, a remote URL that ends in a spreadsheet extension, and a non-spreadsheet local file.